The atomic file replace flushes the temporary file to disk before renaming it over the target. Its whole point is that a failing or full disk stops the replace and leaves the old file untouched. Nothing tests that today, because a real fsync cannot be made to fail on demand. I want a test that makes the pre-rename sync fail the way a bad disk does (EIO). It should show that the writer's commit, the whole-file write and the copy all refuse to replace. The target must keep its old contents and no temporaries may be left behind.

AtomicFileWriter::commit writes the data, then calls ::fsync on the descriptor, then closes it and renames. A failed fsync goes to fail(errno), so that path should throw a FileReplaceError carrying the errno. WriteFileAtomic and CopyFileAtomic sit on top of the writer. The first probably surfaces the failure as an AppError. The second returns the errno of the first failure. None of this can be tested now, because fsync is hard-wired and a healthy test disk never fails it.

I'll make the sync call replaceable. A function pointer type FileSyncCall is held in a std::atomic that starts as &::fsync. ReplaceFileSyncCall swaps it and returns the previous one, so a test can restore whatever was there. commit calls through the pointer. I'm choosing a narrow process-wide hook over a constructor parameter on the writer. A parameter would only reach AtomicFileWriter directly, not the writers built inside WriteFileAtomic and CopyFileAtomic, and it would change their signatures for production callers. The atomic keeps a swap from tearing if another thread is committing, though tests should swap only while nothing is writing.

In the test, an RAII guard installs a failing sync that sets errno to EIO, returns -1 and counts its calls. Its destructor puts the saved call back even if an assertion fails. The test pins down several things. The writer's commit throws with errorNumber() == EIO. WriteFileAtomic throws AppError. CopyFileAtomic returns EIO. The sync is reached exactly three times, which proves each path got as far as the sync rather than failing earlier. After all three, the target still holds its old bytes and the folder holds only the target and the source, so the temporaries are cleaned up. Last, with the real fsync restored, the same WriteFileAtomic succeeds. That shows the guard really restores the hook and the earlier failures leave nothing in the way.